The MeshRadio tests define their own helper for recording what a request's completion received: the result, the number of calls, and checks for a single success or a failure of a given kind and description. Other test files need the same checks. Without a shared helper they end up copying it, and the copies drift apart. Move it somewhere every test can use it.

Right now the test file defines a template `Outcome<T>` in its anonymous namespace. It holds an optional `Result<T, MeshRadioError>` and a call count. `succeeded()` needs exactly one call and an ok result. `failedWith(kind, description)` returns a gtest AssertionResult that reports the call count when nothing failed, or the other error's description. There is also a `Pending<T>` alias for a shared_ptr. Because all of this sits in an anonymous namespace, another test can only get it by copying it.

I'll move the struct and the alias, unchanged, into a support header named alongside FakeBridgeProcess and ManualEventLoop, include it here, and delete the local copy. The header can't use the local `Kind` alias, so it has to spell out `MeshRadioError::Kind` and live in the `corvane` namespace. It also needs its own includes for gtest, optional, memory and string_view. The fixture's helpers keep using `Pending<T>` by name, so nothing else in this file should change. The tests that already pass should keep passing and behave the same: the move only has to compile. Any other test that wants these checks can then include the header.